Control descriptors in the recording plug-in and its tests still set and compare control types with bare numbers like 100 and 103. The named control-type values should be used instead, so the code reads clearly and stays consistent with the processor.

RecordingPlugIn::buildControls fills m_controlList with descriptors whose controlType is written as the literal 100 for the linear and index controls and 103 for the meter. A header already defines kControlTypeUser as 100 and kControlTypeMeter as 103. The magic numbers hide which controls are user parameters and which is a meter. If anyone ever changes a value, these sites would drift apart from the processor, which registers meters and parameters by type. I swap each literal for the matching constant. The values stay the same, so behaviour doesn't change.

The processor also gets cleaned up. Its local isParameterControl becomes a shared isUserControlType, and the dataType checks use kDataTypeIndex and kDataTypeInt. The older variants 102, 104 and 106 stay as literals because they have no names. Tests that build or check a descriptor's type compare against kControlTypeUser. They should keep passing, since the numbers are unchanged. The exponential control's type should probably get a look too, so it is expressed the same way.